Our file server answers every file request with the whole file and says "Accept-Ranges: none". Clients that want part of a file, such as resuming downloads or seeking in media, cannot do so. Range requests should be honoured, with the correct partial responses and headers.

Right now ResponseHead prints "Accept-Ranges: none" whenever the head lines ask for an Accept-Ranges line, so it can never advertise byte ranges. It also has no place for a Content-Range line. FileHead always passes "200 OK" and the full file size. To serve ranges, the head has to say "bytes" when the request permits ranges, and it has to carry a Content-Range line for 206 responses. I am adding a rangesAccepted flag and a contentRange line to HeadLines. The Content-Range line goes through AppendLine right after Content-Length, so an empty string probably leaves the head unchanged. Keeping this generic means ResponseHead stays unaware of range logic, and the file builder composes the text itself.

The file side has to pick the range. If-Range must match our Last-Modified date, because we send no entity tags. A mismatch, or ranges not being allowed, falls back to the whole file. For a partial range the head sends 206 with "bytes first-last/size", and the body is limited to start at first. The unsatisfiable case still has to get its 416 answer. Tests should cover the Accept-Ranges value in both states, and the exact Content-Range text and length for a partial request. They should also check that a stale If-Range gives the full 200, and that non-file responses keep their current head.